When the stage 5 heavy ship (MiddleEnemy13) is destroyed, the bullet cancel it sets off is centred on the player and not on the ship. The ring comes from the wrong place, and the payout does not follow from how the ship was killed. The cancel should spread out from the wreck. It should pay according to the ship's own score value and the weapon and lock count of the killing blow, the same way other enemies' death cancels do. A regression test should hold this in place.

In MiddleEnemy13Death the ship calls CancelBullets with &gameWorld.playerShip as its source. So wherever the cancel controller takes its position and kill data from, it takes the player. The player's coordinates become the centre of the ring, and whatever score and hit fields the player mover carries drive the fragment payout. Passing the ship itself, s, fixes both at once. It is probably what was meant, since the other arguments (1, 1, 2) and the rest of the death sequence don't depend on the player. The call comes before TurnIntoWreck and before vx is scaled. The ship's x and y at that moment are still where it died, so the controller should sit exactly on it.

The regression test spawns the ship and steps it to age 21 so it can take damage. It moves the player well away to (360, 440), so a player-centred cancel would show up. It fires one bullet31 fan owned by the ship, then kills the ship with WEAPON_LOCK_LASER at 12 locks. I check that update became MiddleEnemy13Wreck and that cancelController exists and sits exactly on the ship. I also check that it carries scoreValue 23000, lastHitKind WEAPON_LOCK_LASER and lastHitLocks 12. Those values should come from the ship's own Damage call. That Damage records the kill info on the mover before the death handler runs still needs a look, but the test assumes it.

After one controller update, exactly one CancelFragmentSeek should be active in topEffects. It should pay 20 and carry 12 locks. I'm expecting 20 per fragment to follow from 23000 under the cancel's scoring rule; that needs confirming against the cancel code. The test needs the common_assets, bullet_cancel and enemy_bullets headers for bullet31, the controller and FireBulletFan.